A local store made by an older build keeps its old procedures and lacks newer tables. The sample run export in such a store still moves samples a packet never listed. Upgrading the store should add the missing tables and replace any outdated procedure with the template's current version, so that older stores run what this build expects.

Today UpdateStructure adds missing columns and recreates the sample export-flag trigger when its stored source differs from the current one. It never touches tables or procedures. So a store created before the export packet sample table existed keeps its old SAMPLE_RUN_EXPORT_R1, and that procedure probably exports more than the packet listed. I want UpdateStructure to create the missing tables and then bring procedures in line. For tables, I take the CREATE statement from the template script rather than writing the DDL a second time. For procedures, I compare the stored body, normalised for whitespace, with the template's body after "AS". Table creation runs before the procedures, because the new procedure body depends on the table.

Procedure bodies name ":VARIABLES", and preparing the statement would treat those as parameters. So SqlUtil needs a direct-exec helper, and runScript should use it too. In upgradeAddsMissingColumnsOnce, the test should check that the stored source of SAMPLE_RUN_EXPORT_R1 references EXPORT_PACKET_SAMPLE. A second UpdateStructure run must still report zero changes, which shows that the source comparison is stable.